If the application quits while the camera daemon is still starting, the extension activator can be destroyed while a background worker is still waiting for the daemon to become ready. When that worker finishes, its result must not reach the destroyed activator or change the installer's state. The daemon itself should still come up and report itself ready.

The activator apparently runs the wait for the daemon on a thread pool worker. When the worker finishes, it posts its outcome back so the installer leaves the requesting state. Nothing ties that posted answer to the activator's lifetime. If the activator is destroyed mid-activation, which happens when the application quits while the daemon comes up, the worker's callback probably calls into freed memory. I want the answer silently dropped in that case. I plan to route it through something that dies with the activator, such as a context QObject or a shared liveness flag that the destructor clears. Blocking the destructor until the worker finishes would stall shutdown, so I don't want that. I also must not kill the daemon, because it should keep running after the app is gone.

The test starts an activation and confirms the installer is in the requesting state. It then resets the activator and waits on QThreadPool::globalInstance() for up to 60000 ms. After that it processes events. The installer must still read requesting, and CameraDaemonStatus::read() must report the daemon ready. A sanitizer build would catch any use-after-free.